When an item is cut or dragged out of a trash files folder in another program and then moved into a folder here, its .trashinfo file is left behind. That orphan makes the trash show stale data. Moving an item out of the trash should also remove its info file once the item has left. Separately, pasting into a trash's files folder should not be offered, because anything pasted there would have no info file.

Right now a move into a folder treats every source as a plain file. If a source sits in a trash's files folder, only the item is moved, and its info file stays behind and describes nothing. I want a move entry point that sets up the same transfer items a plain move would (cleaned source, target folder, base name) but also attaches the entry's info path as a companion. TransferOperation can then delete the companion only after the item has actually left. Deleting the info file up front would be wrong, since a failed or skipped move would still lose it. Most sources share one parent, so I check TrashPlaceOf once for each parent that differs from the last one, not once per item. Items whose TrashEntryOf lookup fails get no companion.

Callers that take drops and pastes probably need to use this entry point instead of MoveFiles; I still need to check them. In the context menu, Paste should only appear when the target lies outside any trash. Tests should check four things: the info file is removed after a successful move out, it stays when the move is skipped or fails, sources outside a trash behave exactly as they do with MoveFiles, and Paste is hidden on a trash files folder.